The chart's public paint and pointer-overlay entry points are named in camelCase (onPointerMove, drawCrossHair, paintChart, barInfoText and similar). The project's other public functions use PascalCase. Callers see two styles mixed side by side. The exported overlay, paint and header functions should follow the PascalCase convention. Every caller should keep building, including the tests, the benchmark and the usage example in the header comment.

The overlay API has camelCase names: onPointerMove, drawOverlaysAfterPaint, drawCrossHair, drawPriceLabel, restorePriceLabel and drawBarInfo. The paint entry points beginChartPaint and paintChart are camelCase too, and so are helpers the overlay code calls, such as barInfoText, drawLegend, drawVolumeHeader and the redraw*Header functions. I want all of these public functions in PascalCase. This is purely a rename. No signature or behaviour changes. The file-local helpers in the implementation, such as restoreLabel, openHighLowCloseBox, barInfo and collect, keep their current names. The names I am changing are the ones other translation units call.

This benchmark file calls BeginChartPaint, PaintChart, DrawOverlaysAfterPaint, OnPointerMove, DrawCrossHair, RestorePriceLabel, DrawPriceLabel and DrawBarInfo, so it has to move together with the declarations. Several other places must change at the same time: the overlay header's declarations and its usage comment, the implementation's definitions and calls, and the pointer-overlay tests. The headers that declare PaintChart, the legend and the panel headers, and probably the view that handles mouse moves, still need a look so nothing is left calling an old name. Adding deprecated aliases is an option, but it would keep both styles alive, so I won't. No new test is needed. The existing tests and this benchmark building and passing with only their calls renamed shows the rename is complete.